When someone edits a year that has already been closed, by changing its postings or its opening balances, and a file for the following year already exists, saving the closed year says nothing. The next year's carried-forward opening balances quietly stop matching. After such a save, the user should be told that the next year's opening balances are out of date and offered the year-end update of them. The closed year should stay open afterwards. A change to account names alone should not trigger this.

Right now the year-end flow can create the next year and update it through CarryForwardBooks and WriteCarryForward, but only when the user runs a year-end. Saving a closed year that was changed later has no link to that path, so the next year's ZenKuri values drift away from the book. The session side probably gets a next-year listener that fires once, after a save whose postings or openings changed. MainWindow sets that listener to call a new flow function. I also need to declare the function in the yearendflow header.

The function first looks for an existing next-year file with ExistingNextYearFile and returns false if there is none. It then asks a Yes/No question under the year-end title, and anything other than Yes stops it. On Yes it recomputes the trial balance up to LastPostingDay, reads the next year with ReadNextYear, and resolves writing paths for both the closed file and the next file. It works on a copy of session.book(), because the closed year has to remain the open book and this update must not change the session's own book. The update flag is true, just as in the existing update case. Every way it can fail ends in one error message. If there is an underlying message, it comes first and the generic "could not update" line follows. A missing next path counts as a failure. On success it shows an information message naming the file that was written.

The test should check these things. A rename alone offers nothing. Appending a posting and answering Yes offers the update exactly once, and the question text starts with the next file's name. The next year's cash opening balance becomes 121000. The session keeps the closed file name and is Unchanged afterwards. Saving again with no changes asks nothing.